When the log viewer server shuts down, large JSON answers that are still being encoded and written in worker threads keep going. Today they stop only when their own client leaves, and shared work done once for every client never stops. Shutdown can therefore wait on, or race with, long serialisations nobody will read. I want every answer still being written to stop promptly when the server shuts down, the same way device-command scans and searches already do. The server's documentation should also say that such answers stop on shutdown as well as when their client leaves.

The server registers shutdown hooks for `_stop_searches` and `_stop_scans`, but nothing for answers made off the loop. Per the header comment, json_bytes with a CancelFlag lets the interpreter lock go every 64 KiB and raises CancelledError once the flag is set. Today the flag is set only when the client goes, and shared work uses `nobody_leaves()`, a flag that is never set. Nothing ties those flags to the application's lifetime, so a worker can keep encoding after on_shutdown has run.

I give the server state of its own, a `_answers` dict built by `new_answer_flags()` in server_init, next to `_scans` and `_searches`. I add it to the ATTRS union so aiohttp accepts the attribute. `_stop_answers` is registered on on_shutdown after the other two stops, through the same coroutine_method wrapper around `stop_answers`. The answer_flags code, which is not part of this file, does the rest. watch_answer sets a flag when the answer future is cancelled or the server stops. built_off_loop wraps off_loop for answers made whole in a worker. stopping_flag replaces nobody_leaves for once-for-all work. I could have reused the search state's stopping mechanism, but answers have their own lifetime and callers, so a separate registry keeps stop_answers simple. Callers of nobody_leaves elsewhere still need a look and must move to stopping_flag(self). The kServerDoc sentence gets the shutdown clause.

Edge cases to check: an answer that finishes just as shutdown sets its flag should not raise. Flags must leave the registry when their answer completes, so the dict does not grow. Shared work cancelled at shutdown must not leave a half-cached result for later. A test should start a large JSON answer, trigger app shutdown while it is being written, and check that the worker stops with CancelledError and that shutdown returns. It should also check that a client disconnecting still stops only its own answer.